When a connection opens, the temp triggers that keep the load figures current are installed from one script. Today every source table's insert, update and delete trigger carries its own full copy of the figures' SQL, so that large statement is parsed once per trigger on every connection. The figures should stay the same and stay current for every change to a source row, but opening a connection should not repeat that parsing for each trigger. The figures' SQL should live in one place.

Right now installLoadFigureTriggers builds one script. For each entry in kSources it adds three temp triggers: after insert, after update of the source's columns, and after delete. The body of each is figuresOf applied to that source's load set. That set is loadsOf(s, "new") for insert, loadsOf(s, "old") for delete, and the union of the two for update. So the figures' SQL is written out three times per source, and SQLite parses every copy when the connection opens. That parsing is the cost to cut.

My plan is to split what each trigger knows from what it does. Each source trigger keeps only its own loadsOf query and inserts those sequencial_romaneio values into a temp table, velor_romaneio_alterado. One temp trigger, tg_romaneio_alterado, runs after insert on that table. Its body is figuresOf applied to "select new.sequencial_romaneio", followed by a delete that empties the table. That leaves one copy of the figures' SQL. I could have folded everything into a view or a shared statement, but triggers can't call shared bodies. A marker table with a single trigger on it is the plain way to dispatch. Every statement uses "if not exists", so running the script twice on one connection stays harmless, and the early return when tablesExist is false stays as it is.

Some edge cases need care. With the union in the update trigger, the multi-row insert fires the hub trigger once per load row, so each load is still recomputed once. The delete at the end of the hub trigger runs after each inserted row, so the table should not grow. This needs a look under nested or recursive trigger settings. A test should change a source row in a way that moves it from one load to another and check that both loads' figures match a fresh computation. It should also check that the marker table is empty after plain inserts, updates and deletes.